The XList control tests repeat the same paint-and-capture boilerplate in several places: clear the display list, invalidate, update, then read the window's display list. They also spread closely related behaviour across separate test cases. The colour chooser's cancelled and chosen paths live in two tests, and the disabled-row click check stands apart from the checkbox test it belongs with. I want the suite tightened so each painting test says only what it checks and related behaviours sit together. Coverage must stay the same, because these tests guard colour boxes, disabled rows, checkboxes and the off-screen header paint.

Today, three tests in this fixture each run the same four-step sequence to get a fresh paint. They call platform::ClearDisplayList on a window, InvalidateRect with erase set, UpdateWindow, and then read platform::WindowDisplayList. The colour-box test and the disabled-row colour test do this on m_list, and the header test does it on m_list.m_HeaderCtrl. Because the target window differs, the natural shape is a static helper on the fixture that takes an HWND and returns platform::DrawOps. I'll call it Paint. It does the clear, invalidate and update, then returns the display list, so each call site can feed it straight into OpsOfKind or keep the ops as a local. A member that always paints m_list would not cover the header case, so it has to take the window as a parameter.

The colour chooser is currently split into two tests. One clicks cell (0,1) with no responder, so the chooser is cancelled. It then asserts a single ColorLog entry whose initial colour is the cell's, checks the colour is unchanged, and checks only kXListClickMessage was posted. The other sets (2,1), installs ChooseColorOnce(RGB(200,0,0)), clicks, and checks both the new colour and that both messages go out. These really describe one behaviour: the chooser starts from the cell's colour, and only a chosen colour is taken and posted. I'll merge them into one test that sets up both cells first and runs the cancelled click. Then it clears m_parent.messages, installs the responder and runs the chosen click, reusing the same color variable. The clear between the two phases matters. Without it, Codes() would still hold the first click's message and the exact-sequence ASSERT would fail.

The disabled-row case works the same way. ARowWhoseFirstCellIsDisabledIgnoresClicks forces checkbox (1,1) to 0, disables row 1, clicks, and expects the value to stay 0 and nothing to be posted. I'll fold it into the tail of the checkbox-click test. At that point, row 1's checkbox is already 1 from the earlier clicks, which the header-state assertions rely on. So the folded check expects GetCheckbox(1,1) to remain 1 rather than 0. That is a slightly stronger check, since a stray toggle would now be visible as the value changing from a set state. The messages have to be cleared first so Codes().empty() only reflects the disabled click.

The caption-click test keeps its closing empty-Codes expectation after ClickHeader(0). Only the separate disabled-row test that followed it goes away, so that assertion simply stays where it is. The header test's expectations stay put: a single Blit op with non-null sourceOps and the custom system colour. Only the way it obtains the ops changes.

One edge case to keep in mind is that Paint clears the display list before painting. Anything drawn during setup, such as the SetSysColors change or item inserts, won't pollute the captured ops, just as with the inline sequence. Squeezing the text-colour loop onto one line is cosmetic. The map still records the last colour drawn for each text.

The tests should still pin down the same things. The colour box is drawn as a FillRect in its own colour inside its cell. Disabled rows render in COLOR_GRAYTEXT while bare rows use COLOR_WINDOWTEXT. A cancelled chooser changes nothing and posts only the click message. A chosen colour is stored and posted with row and column. A disabled first cell blocks checkbox toggles. The header paints with one off-screen copy.